Coding a long run of the same bit in one context is fast only when the whole run fits before the interval register needs renormalising. Runs longer than that, such as whole white rows and margins, fall back to bit-by-bit coding. Such runs should be cheap however long they are, and the coded bytes must stay identical.

Today `encodeRun` takes its shortcut only when the bit is the context's more probable symbol and `m_a` stays at or above 0x8000 after subtracting `qe * count` in one go. Otherwise it calls `encode` once per bit. A single `qe` is small against A, so a short run fits, but a long one almost never does and loses the shortcut entirely. The generic region coder is about to hand over runs that span many bytes of a row, which makes this case common.

I want to split the run instead of giving up. I take as many MPS steps as keep A at or above 0x8000, computed as `(m_a - 0x8000) / qe` and capped at `count`, and apply them as one subtraction from A and one addition to C. Then I code one bit with `encode` so it renormalises and may move the context to a new state with a new `qe`, and I repeat. The loop re-checks `bit == (cx & 1u)` every time in case the state changes. Any bits left once that check fails go through the existing per-bit loop. The subtraction cannot underflow because A is at or above 0x8000 between steps. The bulk addition to C never adds more than one-by-one coding would before the next renormalisation. A test should check that the output is byte for byte the same as `count` separate `encode` calls. It should cover runs that cross several renormalisations and state changes, a count of zero, and an LPS bit.